When kvx-bundle links an application's runtime with jlink, it only warns afterwards about modules the jars reach by name that jdeps did not report. The runtime is still made without them, so the application fails only when it gets to that code. One example: an application that uses javac or javadoc needs jdk.zipfs to open the class path's jars ("No file system provider is available to handle this file"). The runtime should hold those modules from the start. The packager should be told in one line what was added beyond what was asked for, and why.

Today makeRuntime asks jdeps for the modules, optionally adds the default set through addDefaultModules, and passes the result to jlink with --add-modules. The build runs warnOfModulesReachedByName only after the runtime exists. It compares modulesReachedByName against the MODULES line of the release file and can do no more than warn. That check comes too late: it reads the runtime's modules only after jlink has made it, so it cannot add a reached module that is missing. There is a second gap. Some JDK modules find a provider in another module at run time, and no declaration shows it: jdk.compiler and jdk.javadoc read jars through jdk.zipfs. jdeps will never report that.

The plan is to read the JDK's catalog inside makeRuntime, after jdeps and the default modules, through readJdkCatalog in the opened working directory. RuntimeRequest gets a reaches callback that takes the catalog, so the caller (makeRuntimeWithJlink) can run modulesReachedByApplication with the catalog and feature release. jdeps' own complaint about the jars still comes first. I use a callback because the hints need the catalog, and the catalog belongs to the runtime step. The catalog is also returned to the caller through an optional out-parameter, so the later check run can name a missing module from it without asking the JDK a second time. addReachedModules works from the closure catalog.withRequired(modules). It adds a reached module only when that closure does not already include it, and it recomputes the closure after each addition. That way a companion gets judged against the modules just added. Companions live in a small table: if jdk.compiler or jdk.javadoc is resolved and the JDK has jdk.zipfs, then jdk.zipfs is added with its reason. Everything added is reported in one line through a new StepLog::tell, with no "note:" or "warning:" prefix. It is more than the packager asked for, but it is not a fault.

Edge cases. A module already in the closure is not added again and is not reported. A companion whose needed module is missing from this JDK is skipped. The old release-file check has to become something for prepared runtimes only. modulesOfRuntime should also strip the quotes around MODULES. Failing to read the catalog now fails makeRuntime with one error line. Because of that, the test JDK layout needs a real java next to jdeps and jlink.

Tests should pin down these cases: an application using javac gets jdk.zipfs in its runtime, and the "added to the runtime:" line names it with its reason. A module reached by name but already required through another module is neither added nor reported. Nothing is printed when nothing was added.